Writing the drawing's components into the floor table is slow on large drawings, and a second run over an unchanged drawing still rewrites entities. Each entity's primary marking is written again even when it already stands as the writer would leave it, and every entity of a number recomputes the merge into its row even when the others already left the row unchanged. A repeated run should touch no entity, leaving nothing for an undo step to keep. Results must not change: a copied entity whose first line names a parameter must still merge, and a misplaced marking must still be fixed.

Today the row merge for an entity of a number already in the table always does the same work. It splits the row's 参数, merges the entity's attribute lines into it, follows the pipe series, joins the lines again, and only then sees that nothing changed. The primary marking, which sets 属性 to the entity's own handle plus "主键", is written every time. So even a second run over an untouched drawing opens every entity for write. Entities of one number usually bring the same values, and a decoration can be made by the hundred thousand, so this repeated work is what the rebuild pays for.

For the row, I want to remember that a row is settled. That means the last entity's lines after the first left 参数 as they were, and so did the first line, because it has no "=" and no parameter line is named by its text. A later entity whose lines match after the first, and whose first line is just as inert, can then skip the merge. I key this on the lines after the first and not on all of them, because the first line is normally the entity's handle and differs for every entity. Caching the whole attribute list would almost never hit. The guard has to stay exact. If the first line has an "=", it gives a value. If it matches a parameter name, it can rename or reshape that line, as with a copied entity that still carries "ABC" when the row holds "ABC=5:a,b". Either case must go through the full merge. Any write to the row clears the settled state.

For the marking, I only want to leave it alone when it already sits exactly as the writer would put it. That means the 属性 group is the entity's last xdata group and holds just the handle and "主键". If another group such as "其它" follows it, the marking is written again. It then moves to the end, so the app order becomes 编号, 其它, 属性. Checking only the values would leave entities in a form a fresh write would not produce.

The tests need to pin this down. First, wrap the second, repeated write in an undo step and expect the step to end empty, which proves no entity was rewritten. Second, build a row with a "型号=球阀" line and an "ABC=5:a,b" line. Several like entities bring "型号=闸阀", and one of them has "ABC" as its first line. The row should end as "型号=闸阀\r\nABC:a,b", so the settled shortcut cannot swallow the entity that names a parameter. Third, take one entity already marked and one with a group after its marking. Expect the first's xdata apps unchanged and the second's reordered, with both holding their handle and "主键".

Elsewhere, the decoration writer should probably set xdata, visibility and colour in a single write open. The benchmark should also gain a script that runs the rebuild alone on the converted project, so its own peak memory can be measured apart from the conversion's.